Dragging a picture file from the desktop onto the paint window does nothing today. It should load, on the control screen and while drawing alike, just as picking the file with the "BMP" load box does, and it should be one step of the history so it can be undone. Drops that arrive when nothing is waiting for one, including dropped text, should be ignored. SDL's copy of each dropped name must always be freed.

SDLFilterEvent currently passes every event it does not special-case through with return 1. An SDL_DROPFILE or SDL_DROPTEXT therefore reaches the waiting loops, and none of them handles it. SDL also leaves the name it allocated for the drop to whoever reads the event, and no loop frees it. I want the filter to do all the freeing, so no loop has to. When DropWanted is set and the drop is a file, the filter copies the name into a stored string and lets the event through with file set to null. That event ends the wait. Any other drop is freed and discarded by returning 0. The filter may run on a thread that pushes events, so the stored name sits behind a std::mutex. SDLTakeDrop swaps it out under that lock, leaving "" behind.

A later drop replaces an earlier one that was never taken. DropWanted is set only around the wait in sterownia and the call to cz_mysz in pracownia. That keeps a drop made while a tool is running from loading a file in the middle of a stroke. A test should check that a wanted drop yields its path exactly once, that a drop made while no wait wants one yields nothing, and that dropped text never ends a wait.